Which host versions behave which way is spread through the add-on as bare comparisons on the build's host version number, such as ">= 19", "<= 16", "< 18" and "!= 18". Each site has to restate the version boundary, and nothing ties the ones that belong together, so a wrong boundary goes unnoticed until that host's build misbehaves. I want each difference between hosts 15 to 21 to have a name that says what it means. I also want a test that checks every named difference against a table of what each host does, so a wrong boundary fails the test.

Today every host-specific branch compares KORDELA_HOST_VERSION directly. The special folder numbering is "<= 16" in two places. The copy error codes and the library-list handling are "<= 17". The resource-module handling is "< 18" in two places and ">= 18" in another. Undo handling is ">= 19" in two places. The web-view wrapper uses "!= 18", and both the legacy http scheme and the uni-string reports use ">= 21". Nothing says that two such checks mean the same host trait, and the boundaries are not all simple thresholds.

My plan is to put each trait behind a constexpr function of a version number in a HostProperties namespace, such as HasModernWebView, PassesResourceModule, UndoesByCommand, ReportsUniStrings and UsesHttpForLegacyPages. Each one also gets a Host... constant for the built version, and call sites read the trait name instead of a comparison. I prefer functions of a version over plain constants because one test binary can then check all seven hosts, not just the one it was built for. Some sites still need the preprocessor, because they change declarations or call APIs that only exist on some hosts. For those I use KORDELA_... macros such as KORDELA_PASSES_RESOURCE_MODULE and KORDELA_UNDOES_BY_COMMAND. Whether each macro agrees with its function still needs a look, since the test cannot see macros.

The irregular traits are where a range check would go wrong. The modern web view is missing only on 18. Opening settings over http holds only for 19 and 20. A window view exists on 18, 20 and 21 but not 19. Legacy pages use http through 20 and https on 21. The old Endpoints check was ">= 21 → https", so the new one has to become "uses http ? http : https" without flipping any host.

The test is a table with one row per version from 15 to 21 and one column per trait. Each row is checked under SCOPED_TRACE so a failure names its version. For the row matching HostVersion, five of the Host... constants must agree with their functions, which catches a constant wired to the wrong trait. The test file needs to include HostVersion.hpp.